The model screen has no EQ or crossover popups that the screen controller owns. The popups need to exist for as long as the screen does, be torn down before the graph and session are detached, and show fresh data whenever the graph is redrawn. A click that toggles a channel's visibility must not hide the channel whose EQ is open for editing. Tests need a way to reach the popups from the controller.

Right now ScreenController attaches the graph to the session data, sets it up and refreshes in its constructor. RefreshGraph only calls Redraw. The channelSelectRequested handler flips the present flag of the output record (and presumably the input's in the other branch) with nothing guarding it. There is no object holding the EQ and crossover editors. I'm adding a unique_ptr<EditorPopups> built from the view and session. It has to be created after the graph is attached and set up, and before the first RefreshView/RefreshGraph, because RefreshGraph will now call popups_->Reload(), so the member must already be non-null there. In the destructor I reset it first, so the popups go away before the graph is detached and the session listener is cleared. The alternative, relying on member declaration order, would destroy it only after the destructor body has already detached things.

For channel select, I ask popups_->EqEdits(side, channel) and return early when it is true, so the channel under edit stays visible. The header needs a forward declaration and a Popups() accessor. Tests should cover what a drag or a field edit sends over the link: hovering sends nothing, a drag writes only the dragged band, and one field edit produces exactly one write.